An encoding run changes several files one at a time, and each write stands alone. When one step fails partway, the game directory is left half-changed. A run should make all of its changes together or none of them, so a failure leaves everything as it was.

Right now FileOps offers MakeDir, CopyFile, RemoveFile, WriteFileAtomically (a QSaveFile that is cancelled if the write comes up short) and WriteIni. Each of these is atomic for one file only. Once a run has written one file and then fails on the next, nothing can undo the first write. I want a run-wide change set built in two phases. First every new content is written completely beside its target. Only when all of them are on disk do they get put in place, and if any step fails I undo what was done. For that, FileOps needs a Stage that writes beside the path and refuses links and non-regular files, a Commit that swaps the staged file in, and a RemoveDir so that folders created for staging can be undone. CopyFile, WriteFileAtomically and WriteIni go away, because the ini text will be built in memory and staged like any other file.

FaultyFiles has to override the new hooks as "write", "commit" and "rmdir" steps so that tests can fail any one of them. The engine's callers probably all need reworking too. The tests should check that a failure at each single step leaves the original contents back in place and no stray staged files or folders behind.